The Putting/Strokes switch on the stats form keeps track of which view it shows by reading its own caption. The accessible name is also patched by hand after each toggle. I want the view state held on its own, and the caption and screen-reader name always changed together, like the other buttons.

Right now cmdPutting_Click compares cmdPutting->text() against "&Strokes" to decide which view to switch to. After each toggle it calls setAccessibleName on the text with the ampersand stripped. That ties the logic to the exact caption string, so any change to the wording or mnemonic silently breaks the toggle. It also repeats the accessibility fix-up that makeButton already does. I'll keep a m_puttingShown flag in the class, defaulting to false because the form starts on strokes. The handler flips the flag and branches on it. The caption goes through the shared setCaption helper, which sets the text and the accessible name in one call, so the trailing setAccessibleName line goes away.

I chose a plain bool over a subclass like the nine switch because this button is used on one form only. A test should click the button twice and check the caption, the accessible name ("Strokes", then "Putting"), and which labels are shown after each click.